Drawing one long pencil or marker stroke gets slower the longer it goes: each new point seems to cost more than the one before, so a long scribble starts to lag behind the pen. The whiteboard benchmark has no way to show this. Its default mode times document export and `--board N` times pan, zoom and undo over many short strokes, but nothing times a single growing stroke. I want a benchmark mode, `--long-stroke N`, that draws one long self-crossing pencil stroke and reports a point's cost near the start against its cost near the end, so any growth with length is visible.

The benchmark program has two modes. By default it feeds Xournal++ documents into fresh views and times them. With `--board N` it spreads many five-point strokes over a large board and times whole-view repaints for pan, zoom and undo, plus resident bytes per point. Every one of those strokes is short, so neither mode can show a cost that grows with the length of one stroke in progress.

That growth is what I expect from the view as it stands. In `paintEvent`, once the board image has been copied in, a pencil or marker stroke in progress (the non-segmented tools) is drawn on top by looping over every segment of `active->segments` and calling `strokePath` on each, clipped to the repainted region. The clip limits which pixels change, but the path is still built and stroked in full on every paint. So the work for each new point grows with the points before it, and a stroke that is tens of thousands of points long gets noticeably slow. The fix moves this ink into a live layer kept by the image and strokes only the new piece. This benchmark is how I will measure the result.

The measurement should give a cost per point, not a total, because a total grows with N even when each point's cost is constant. I time one tablet move plus a repaint of a small box around the new point, which is what the screen would do. If I repainted the whole view each time, the fixed cost of the full image would hide the part that depends on the stroke. The 24 by 24 box is at least as large as the box the view asks for, which covers its last three points. I take the median over 200 points ending at point 1,000 and over the last 200 points, then print both and their ratio. A ratio near one means the cost does not grow. Medians hold up better than means against scheduler noise.

The path should look like real use and stress overlap. It uses 3-pixel steps, roughly a pen sampled at 240 Hz, with a small random turn at each step from a fixed seed so runs can be repeated. When a step would come within 50 pixels of the view's edge, the heading turns back on itself. This keeps the scribble inside the 1600 by 1200 view, so it crosses itself again and again. Crossings matter because the ink is translucent and must not darken where it overlaps, and any incremental drawing has to handle that correctly.

There are a few edge cases. The early window ends at point 1,000, so a small N would make it overlap the late window or leave it empty, and taking a median of an empty vector would fail. I therefore clamp the argument to at least 2,000. `--board` is checked first, so it wins if both flags are given. The usage text and the header comment both need the new form.

The benchmark shows speed, but correctness belongs in tests next to the repaint tests. One test should check that a pencil or marker stroke in progress, painted after every point, matches a fresh board holding the finished stroke, apart from the area around its last point where the smoothed path has not yet reached. The same comparison should hold once the stroke is finished. Another test should check that a point's work stays the same however long the stroke gets.